The output settings dialog offers a metadata choice that does nothing: every WebP and AVIF output must be written with none of the source's metadata (no EXIF with GPS position or thumbnail, no XMP, IPTC or colour profile), so the choice only misleads. The dialog also behaves oddly as a window. It can be maximised and resized, although its contents never change size, and pressing Enter in one of its choices does not close it the way its button does. Hide the metadata choice until it does something real, make the dialog a plain fixed-size window with only a title and close button, and let Enter in a choice close it.

Right now `OutputDialog` builds one combo per option key: `keys::SameName`, `keys::Existing` and `keys::Metadata`. The encoders are being changed to write bare pixels in every case, because libvips' WebP saver keeps EXIF and XMP even with `strip` set. Once that happens, the Metadata combo controls nothing. I drop it from the list of keys the dialog shows, but the option itself stays in `options::OptionSet` so the stored value and the later choices that keep some metadata still have a place. I leave a comment saying why it is missing, so nobody adds it back before it works. `BindOptionControls` probably pairs controls with options by object name, so I still need to check that an option with no matching control is skipped quietly.

For the window, the dialog is built with the default flags from `QDialog(parent)`, so the platform may give it maximise and resize. I pass `Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`, and I set the layout's size constraint to `QLayout::SetFixedSize`. With both in place the frame cannot be stretched or maximised on any platform, and not only where the Windows hint is honoured.

For Enter, I connect each combo's `lineEdit()` `returnPressed` to `QDialog::accept`. This only works if the combos are editable, because `lineEdit()` is null otherwise. I need to confirm that the setup code I am not changing makes them editable, and that the value typed is what gets stored when the dialog closes. A test should check three things: the dialog has no child named after the Metadata key, Enter in the SameName or Existing field accepts the dialog and keeps the typed value, and the window flags carry no maximise hint while the size stays fixed.